The fake Steam library that our tests load has grown knobs and log lines nothing relies on. It has scenario commands for settings no test changes, a second log file chosen by an environment variable, and log entries for calls no test counts. Its accessors and stat and achievement handlers are written out over and over. The helper tests use to send it commands also handles only one command at a time. I want the fake cut down to what the tests exercise, with the same answers and callbacks as now, so it is easier to read and to extend.

The fake answers the Steam interfaces from one FakeState. It reads scenario commands from the file named by FAKE_STEAM_SCENARIO and logs calls into g_Log. Log also appends every line to the file named by FAKE_STEAM_LOG. Some state has a command that sets it but probably no test that uses the command: steamid, overlay_enabled, quota, screenshot_handle, stat_int, stat_float, achievement and reset_log. The same goes for the matching fields overlayEnabled, quotaTotal and screenshot. I'll fix those values where they are read. IsOverlayEnabled returns true, GetQuota reports a total of 1000 while keeping quotaFree from the state, and AddScreenshotToLibrary returns 7. Those were the defaults, so behaviour only changes for a scenario that set them, and I still need to grep the tests and the end-to-end scenarios to confirm none do.

Several calls log a line no assertion seems to look for. These are SetWarningMessageHook, GetPersonaName, GetFriendPersonaName, FileRead, FileShare, FileDelete, SetStat(float), ClearAchievement, RequestCurrentStats and ResetAllStats. I'll drop those lines and keep the ones tests count. That is a comment-level claim, so I'll check each Count and Calls use before removing them. SetSyncPlatforms and FileForget log and then return true. If Log itself returns true, each of them becomes one statement. I'll add a comment on Log so the reason for the bool is clear.

The repeated bodies have an obvious shared shape. The lookup for GetStat and GetAchievement becomes one Lookup template, and the setOk-guarded write for SetStat, SetAchievement and ClearAchievement becomes a Store template. The eight accessors and their namespace-level globals collapse into one macro, with each accessor keeping a function-local static instance. That still gives a stable pointer per interface, constructed on first call instead of at load. I thought about keeping the globals and only shortening the accessors, but that leaves two places to touch for every new interface.

Unescape is used only by Rest, so I'll fold it in. I'll find each backslash-n pair, turn the backslash into a newline, erase the n, and resume the search after the newline so it is never rescanned. That matches the old character walk, including a doubled backslash before n. ReadScenario can use an ifstream and getline. An unset variable opens an empty path, fails, and reads nothing, as before. Cutting each line at the first '\r' matches the old strcspn over "\r\n", since getline already strips '\n'. One difference is that the 1024-byte line buffer goes away, so long lines are no longer split.

On the test side, the fixture's Command will split its argument on ';'. SetUp becomes one call, and the leaderboard test can hand its row setup straight over. A consequence is that no single command can carry a literal ';', for example in a persona or cloud file body. I'll keep that in mind when writing scenarios. I'll also trim a few test helpers, such as StartReady and Sizes, and the misuse table can become two small loops. The "none" start test no longer checks the loader's message lines. Its comment says the end-to-end run covers them, and I should confirm that run really does check them.

Tests should pin that the existing Steam layer, cloud, stats and leaderboard suites pass unchanged against the smaller fake. Cloud content written with a backslash-n must still arrive as a line break. The call-log counts that remain must still match. The test that sends a stat a wrong argument type and the one that calls without Steam must still report the right errors and return -1.